Our parameterized config dialog tests are hard to read when they fail. Each row is reported only by its position, such as ".../3", so finding the case means counting entries in the table. gtest also prints the parameter as a raw byte dump, which says nothing about the site, algorithm or locale under test. I want every row in the language, opening and save suites to have a short, descriptive test name, and failure output to describe the parameter in plain words. This makes failures quicker to diagnose and lets us filter single cases by name.

Today the dialog suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore appends the row index to each test name: 0 and 1 for Languages, 0 to 5 for Files, 0 to 3 for Items. LanguageCase and OpeningCase are plain aggregates with no printer, so when an assertion fails gtest can only dump the struct's bytes. That hides what we need to know: which locale, which process site, which host or sensor algorithm. ChoiceCase has the same problem, and it is shared with the item tests through the configtest header.

I can't build the names from the existing fields everywhere. gtest accepts only letters, digits and underscores in a name, and it requires each name to be unique within the instantiation. The locale "en-US" has a hyphen, so it can't be the name. In the opening table, two rows expect "PC MOD" and two expect "MCU MTT2", so naming by item or text would give duplicates. I'll put an explicit `name` as the first member of LanguageCase and OpeningCase, and pass a small lambda that returns it as a std::string. The save table is different: it has exactly one row per item, so a name derived from the item works there. The helper header is gaining ChoiceName and ItemName for that, and I'll pass configtest::ChoiceName to the Items instantiation.

For printing, I'll add a PrintTo overload next to each struct so gtest finds it through argument-dependent lookup. For a language I print only the locale, using testing::PrintToString so the wide string shows up readably. For an opening case I print the site and both algorithms. The expected item and text are already visible in the assertion output, so they don't need repeating. PrintTo writes to a std::ostream, so I'll include <ostream> explicitly rather than rely on it arriving through gtest.

Adding a leading member to an aggregate moves every positional initializer, and that is where this could go wrong quietly. For LanguageCase a stale row would not compile, because a wide literal can't go into a const char*. For OpeningCase it could not either: a row still starting with 0 would turn that 0 into a null name pointer and shift every int down one field, but the wide text would then land in the int `item`, which does not compile. So I'll rewrite every row of both tables, and the compiler will reject any row I miss. Each name also has to stay unique; "SensorWithMtt2" and "SensorWithMtt2AndHostMtt" are separate for exactly that reason.

The same pattern is being applied in the item test file, with ShownCase and the ChoiceCase rows there. I'll keep the names consistent across files, for example "PcWithMtt" and "SensorWithMtt2", so one filter pattern matches the related cases in both suites. Tests outside these files that use ChoiceCase probably pick up the new printer automatically, but that needs a check.

No new behaviour is under test; the assertions stay as they are. What I need to confirm is that the suites still register. gtest rejects empty, invalid or duplicate names when it registers the tests, so every test registering at all is itself the check. Listing the tests should show names like Languages/ConfigDialogLanguage.TemplateTextsAndLayout/English and Files/ConfigDialogOpening.ShowsTheFilesChoice/PcWithoutAlgorithm. Filtering on one of those names should run exactly that row.